The test that checks that typing in the tag search panel filters nothing until Return or "Search" is too kind to the code. It builds a bare panel, puts text into the field directly, and calls the field's keyPressed with Return by hand. That skips everything a real user goes through: the panel as it sits in the side panel, a window on screen, a mouse click that has to give the field keyboard focus, and keys that arrive from the display server. The test should type into the real on-screen field, key by key, so that focus and key routing bugs make it fail.

Right now the test builds a TagSearchPanel on its own from the fixture's plugin model. It calls insertTextAtCaret("arp") and checks that the generator's searchString is still empty and that three patch models are available. Then it calls searchField.keyPressed with a synthetic Return and pumps pending messages before it expects "arp". The rest of the test uses setText and setDisplayFromModel, and it checks that the model, not the field, decides what gets shown. None of the first part proves that a user can reach the field. A component that swallows the click, a focus that never lands, or a parent that eats Return would all get through.

I'll build the real ModificatorComponentsHolder from the plugin model and take its first panel's content as the TagSearchPanel. I assert that there is at least one panel and that the dynamic_cast succeeds, so a reordering of the side panel fails loudly. I give it bounds, put it on the desktop, make it visible, and pump until the search field is showing. Then, using the XTestInput helper that the other dialog and browser tests are also moving to, I focus its window, click the field's centre, and assert that the field has keyboard focus. After that I type "arp" and check the field's text. Once pending messages are pumped, the generator must still have an empty search string and three models. I don't test the bare panel off-screen, because the point is the route real input takes. Calling keyPressed by hand is exactly the shortcut that would hide such problems. The helper reports unavailability as a string, and I assert that it is empty, so a missing X server shows up as a clear failure.

For Return I press through the X server. I assert that the key was handled and was not passed on, because the field itself should take Return. The field reports Return asynchronously, so a single pump is fragile. I pump until searchString equals "arp" and print the actual value if it doesn't. The later checks with setText, "drone" and setDisplayFromModel stay as they are, since they are about model-driven display and not input.

Because the holder now lives on the desktop, I remove it from the desktop at the end of the test so no native window lingers into the next test. The test pins down four things: the click focuses the field, typed keys land in it, the filter stays untouched before Return, and Return is consumed by the field and then applied.